Running the chanforge GUI with --help, -h or --version does not print anything useful. It starts a window and tries to open the argument as a file, and it needs a display to do even that. These options should print usage or the version to the terminal and exit at once. A lone "--" should end option handling, so that a file actually named --help can still be opened.

Right now main runs utils::TidyTempFiles, builds the QApplication and shows CMainFrame. It then passes every entry of QApplication::arguments().mid(1) to frame.OpenPath, stopping at the first failure. So "--version" is treated as a path. Worse, constructing QApplication already needs a display, so the informational options have to be handled before any Qt object exists. I'll scan raw argv with strcmp before TidyTempFiles and before QApplication, since there is no QString yet. If --help, -h or --version turns up, I print with printf and return 0. The scan stops at "--", so anything after it is never taken as an option. I'm not using QCommandLineParser because it needs a QCoreApplication first, and the point is to avoid touching the GUI stack at all. The version string comes from CHANFORGE_VERSION, which the build probably defines for this target as well; that still needs checking.

The separator itself must not be opened as a file, so I remove one "--" from the file list. removeOne takes out only the first occurrence, and a later "--" stays a filename. One gap: removeOne drops the first "--" in the list, even if that "--" came after a real file. Tests should check three things: --help and --version exit 0 with output and no window, "-- --help" opens a file named --help, and ordinary file arguments still open in order.